The source tree's formatting is inconsistent. Some short functions sit on one line and others are expanded, and some trailing comments are hand-aligned in wide columns. Run over the whole tree, the formatter should leave no changes, so that whitespace noise stops showing up in reviews and the formatting check can pass.

In this CLI file, BreakRequested, ClearBreak, the TerminalProgress destructor and CliUserInterface::RunOperationDialog are each written as a one-line body. The other functions with non-empty bodies are expanded across lines. The rest of the tree has the same drift: single-line accessors in the plugin and image sources, trailing slot comments padded to hand-picked columns in the plugin and pane headers, a stray blank line, and a wrapped call in a test. The cause is probably that the formatter's style never settled on a rule for short functions and comment alignment, so each file follows whoever last edited it.

I am reformatting mechanically, not by hand, so every file gets the same rule. Short function bodies go on their own lines, and trailing comments are realigned to the formatter's spacing. Nothing changes in behaviour: the return values, the g_breaks load and store, and the Finish call stay the same. Other sources probably need the same pass. A formatter dry-run that reports no differences is the right check, along with a build and the existing tests.